When a film stream contains picture or tile tracks, the frame-list factory cannot build a list for them. Only box and wipe (transition) tracks get a list today. Image and tile tracks should load and play the same way box and wipe tracks already do.

Right now CreateFrameList switches on the kind byte and builds a list only for fkBox and fkWipe. Every other kind falls through to the default branch, which sits beside a kNames table that includes "picture" and "tile". That branch probably reports the unsupported kind by that name. So any film with an image or tile track fails to build those tracks. The fix is to add two more cases to the same switch: fkImage builds a TImageFrameList and fkTile builds a TTileFrameList, each given the film pointer like the others. This needs the imagetrack and tiletrack headers. I'm keeping the existing factory pattern instead of inventing a registration scheme.

The tracks will exercise more than the factory. I'll adjust TTrailCopyState so its constructor and destructor are defined out of line and copying is deleted. TVeskCustomImage::DrawPicture will honour a picture's RectList when the picture is drawn at its own size, and respect FlipH and FlipV. Tests should check that kinds fkImage and fkTile produce non-null lists of the right type. They should also check that sound, particle and fire still go to the default branch.